When calibration fails, the alert shows the runtime's message as its only text. "Calibration failed" appears only as the window title, and some window managers draw no title bar, so users can see an unexplained message. The alert's body should start with "Calibration failed" as a heading, with the message below it. Both should use the app's text fonts, and the runtime's message must always display as plain text, never as markup.

Today `openWhenPageIsBack` builds the QMessageBox with "Calibration failed" only as the window title and puts `*m_message` in the main text. `setMessage` updates an open box through `setText`. If the window manager draws no title bar, the heading never appears. Also, QMessageBox's default text format is auto-detected, so a runtime message that looks like HTML could be rendered as rich text. I'll pass the title as both the window title and the main text, set the main text format to plain, and move the runtime message into the informative text. `setMessage` then has to call `setInformativeText` too, or a live update would overwrite the heading. Informative text has no public text-format setter, so I'll find the `qt_msgbox_informativelabel` child and set it to plain text. I'll use the same lookup on `qt_msgbox_label` to give the heading `tokens::rowLabelFont()`, with the box font set to `tokens::rowDetailFont()`. Those object names belong to Qt internals, so each lookup is null-checked and styling degrades quietly if a name changes.

The test should check that `text()` is the title and `informativeText()` is the runtime message. It should also check that both labels exist and are visible, and that the heading sits above the message. Finally it should compare the heading's weight with the row-label token and the message's family with the row-detail token.